Step-size rounding, signal combo filling, flash-file loading and drive-file reading and writing all show their messages through a prompt service that is set up globally. So tests and callers cannot state which prompt a call talks to. These functions should take the prompt they report through from the caller. That makes each call's messages explicit and testable without global setup.

Today ApplyStepSize takes only the parameters, a row and the entered value. It probably finds the prompt it warns through from a service set up elsewhere, and the tests likely depend on that setup for m_prompt to see the "increments of 0.5" warning. FillSignalComboBoxes, LoadFlashFile, LoadDriveFile and WriteDriveFile work the same way. StartupSequence already receives a prompt, but as a pointer. I want each of these functions to take the prompt as a trailing reference argument. Then the dependency is visible at the call site and cannot be null, and StartupSequence should take a reference too. A trailing parameter keeps the existing argument order, so callers only gain one argument.

This touches every caller, in the app and in the tests. Some tests, such as the key-writing run, still build ScopedServices. Whether anything still needs that global access is something I have to check, not assume. In this test file, the step-size tests need to pass m_prompt directly. They should still pin down that 1.25 rounds to 1 and 1.75 rounds to 2, halves to even. They should also check that two warnings with the Warning icon appear, and that values already on the step, like 1.5 and 1.25, leave shown() empty.